Some lines in the status-bar panel code and its tests run past the project's column limit. One example is the one-line `Items` accessor on the panel collection header. They should be wrapped to fit the limit so formatting checks pass and the code reads cleanly. Behaviour must not change.

In the header, the `TStatusPanelsPro::Items(int Index) const` accessor is written on one line. It static-casts the result of `TCollection::Items(Index)` to `TStatusPanelPro*`, and that line is longer than the column limit. The same overlong-line problem appears in the implementation file and the tests: the `taCenter` branch of `DrawPanel`, several chained `P.Property(...)` registrations in the published blocks, the `PanelClick` handler in the test fixture, and one `EXPECT_EQ` on `GetByName`. This is purely a formatting matter, not a logic bug.

I'm choosing to break lines the way the formatter would rather than shorten names or add aliases. That keeps every cast, default and stored-predicate exactly as it is. For `Items` I move the body onto its own line inside braces. `GetItem`, `SetItem` and `Add` already fit, so they stay as they are. Nothing semantic changes, so no new test is needed. The existing status-bar tests should still pass, and a formatter check should report a clean result.